Regenerating a site re-renders every BLL class file from its template, even when nothing it depends on has changed since the last run. That makes each run slower than it needs to be. A BLL file whose inputs are unchanged, and which nobody has touched since it was written, should be skipped. The user should still see the same progress line and report as today.

Today MakeBLLFile loops over project.model.classes and always calls BLLText for each class. It then passes the text to LayerCommon::WriteLayerFile, which writes the file through site.Write, notes a user template if one made the text, and reports progress. The rendering happens before anything can tell whether the file needs writing at all. The entity and DAL generators share the same shape, so I am changing all three together. They will go through a shared WriteClassFile that takes the inputs digest from templates.InputsOf (for BLL, templates.InputsOf("BLL.cs", project, entry)) and a lazy render callback.

The callback matters because BLLText is the expensive part. Computing the text first and then comparing it would save nothing. The byUser flag now comes out through the callback's pointer. On the skip path, templates.MadeByUser("BLL.cs") decides whether the site's report still notes the user's template. An empty inputs string means the digest is unknown, so the file always renders. Tests should pin three things. A second run with no change must not render again. It must still give the same progress line and report. Any change to the inputs, or a hand edit to the file, must bring back a full render.